The install now feeds four Debian packages instead of two: next to the window (vantrel) and the flasher (vantrel-flash) there is the bootloader firmware (vantrel-firmware) and the simulated PIC (vantrel-picsim). The install-tree tests know only the first two. Nothing checks that the firmware's HEX files and docs, or the vantrel-picsim program and its documentation and man page, land in the right package. Nothing checks that the four together make up the whole install with no file in two of them. The tests should cover all four packages, so that a misplaced install rule fails here rather than in dpkg.

This test file installs each component into its own root and compares the result with a fixed list of expected files. filesOf returns that list: the window's files for kWindow, and a fallback that holds the flasher's programs and docs. PackageTree is instantiated with kWindow and kFlasher only. IsTheTwoPackagesTogether checks that window plus flasher equals the full install under kAll. It also checks that no non-folder entry of the window shows up in the flasher. The kCommands table maps each command to the package that ships it, and vantrel-picsim is not in it.

The install rules now put files into two more components, vantrel-firmware and vantrel-picsim, and the Debian-package test already expects four .deb files. This file is still stuck at two. A firmware file put under the wrong new component could only fail the union check, and that would show a mismatch, not which package was missing. The new packages' own contents would not be checked at all.

I'll add kFirmware and kPicsim, and a kPackages list holding all four packages. I'll instantiate PackageTree with ValuesIn(kPackages) instead of listing values by hand, so the next package only needs one edit. filesOf gets explicit branches for the two new packages. The firmware branch has its doc changelog, copyright and firmware.md, plus the five HEX files under usr/share/vantrel-firmware: the 18F452 bootloader in its plain, 9600 and 19200 forms, the 18F4550 bootloader, and the 18F452 example app. The picsim branch has the binary, its changelog, copyright, picsim.md and the man page. Both branches must come before the fallback, because the fallback returns the flasher's list and would otherwise claim them. kCommands gets vantrel-picsim mapped to its own package. The manual-page test probably uses that table, so I still need to look at how it resolves command names.

Extending the pairwise "window not in flasher" loop to four packages would mean six pairs of loops. Instead I'll walk kPackages once and keep a QMap from each file to the package that last held it. When a file shows up again, the failure message names both owners, which is what someone fixing the rule needs. Folders ending in '/' are skipped for ownership, as the old loop skipped them, because shared parents like usr/share/doc/ are rightly in several packages. The union is still de-duplicated and sorted and compared with the kAll tree, so a file installed by no component, or by an unnamed one, still shows up. The test is renamed IsTheFourPackagesTogether to match.

One edge case is the firmware package, which has no usr/bin at all. That matters in the Debian test, where program checks move to a ProgramPackage subclass. Here it only means the firmware list starts with docs, and withFolders should add its parent folders the same way it does for the others. The instantiation's name generator strips hyphens, so the new cases come out as vantrelfirmware and vantrelpicsim, which are valid gtest names.

The tests should pin down each package's exact file set, including all five HEX variants. They should also pin down that no regular file is owned twice, and that the four trees together equal the whole install.